The skinned edit always paints its raw Text() with its own Alignment() while idle. Derived edits, such as the currency and mask edits, need to paint something else at rest: a formatted value, or a differently aligned layout. Today they cannot change that without copying the whole paint routine.

Right now TsEdit::PaintText takes the string straight from Text(). It builds the DT_RIGHT, DT_CENTER or DT_LEFT flag from Alignment(), then masks the string with the password character if there is one and hands it to WriteText32. So whatever a subclass wants to display while the control is not being edited, the skin draws the literal buffer. An edit that shows a formatted number at rest, likely TsCurrencyEdit, would paint the wrong thing.

I am adding two protected virtual hooks on the base, PaintedText() and PaintedAlignment(). They default to Text() and Alignment(), so a plain edit paints exactly as before. PaintText reads each hook once into a local. Overriding all of PaintText in each subclass would duplicate the frame, flag and password handling, so I keep that logic in one place. The password masking still applies to whatever the hook returns. An empty painted string still skips drawing. Tests for the mask and currency edits check their typed and formatted text.